When the ClickHouse config folder given at startup is not one the server actually reads, nothing fails until a restricted operator makes its first call, and then it fails confusingly. Startup should detect this and raise an error right away.

Today the ClickHouseOperators constructor picks a prefix, builds the users file path under configDir/users.d and calls writeFiles. It only proves that the file could be written. If the folder is wrong, or ClickHouse is not watching it, the first login as a generated user is what reveals it. I want the constructor to prove that ClickHouse loads the file. The header should promise a limit of 30 s.

My plan is to add a temporary probe user named prefix_ plus "sonda". Its password is random, and writeFiles emits the user only while probePassword_ is non-empty. The user gets the operator profile and quota and is allowed only the system database. I log in with it and run SELECT 1, using what is probably the existing waitUntil helper. Then I clear the password and rewrite the file, so the probe user disappears. This seems cleaner than waiting for a real operator, because none exists yet. On any failure, including the timeout, I remove the users file before rethrowing, so no stray file is left behind. A test should point configDir at an unread folder and expect the error, with the file gone afterwards.